The oracle tests for Sun raster, PCX/DCX and WBMP compare our decoding against ImageMagick, netpbm and PIL through their own small helper header. That header duplicates what the shared oracle image helpers already do, with a different picture type, different names, and Magick and PIL decoders that need the width and height passed in by hand. Two parallel helper sets drift apart and confuse anyone adding a format. Move these tests onto the common helpers, so every oracle test uses one picture type and one way of decoding, without weakening what the tests check.

In the Sun raster oracle test, everything goes through OracleRgb.h. Pictures are RgbPicture values built by PatternPicture, written out with WritePpmFile, converted by netpbm through RunToFile, and read back with FramePicture. Comparisons use ExpectSamePicture. The decoders are NetpbmPicture, MagickPicture and PilPicture, and the last two take explicit dimensions, such as MagickPicture(ras, 9, 2) in the bilevel test and MagickPicture(ras, Width, Height) elsewhere. The PCX/DCX and WBMP oracle tests use the same header in the same way. The shared OracleImages.h already has an RgbImage type, a Picture generator and WritePpm, so the two headers cover largely the same ground.

My plan is to move all three tests onto OracleImages.h rather than keep both headers. Folding the shared file into OracleRgb.h would be the other option, but the shared one is what other tests already build on. The only thing these tests need that it lacks is the varied-colour or grey pattern generator, so I add PatternPicture there with the same signature: a grey flag and levels defaulting to 256. Call sites then stay as they are. Each remaining helper maps one to one: FrameColours replaces FramePicture, WritePpm replaces WritePpmFile, RunTool replaces RunToFile, ExpectSameImage replaces ExpectSamePicture, and DecodeWithTool, DecodeWithMagick and DecodeWithPil replace the three decoders. DecodeWithTool takes an argument vector, so the file goes in braces. For DCX pages, the frame index becomes a trailing argument to the Magick and PIL decoders.

The part I need to look at closely is that the Magick and PIL decoders no longer receive a size. They probably take the dimensions from what the tool writes out. The bilevel case matters most. The comment there says netpbm drops the ninth column, which is why that test compares against the decoded file and not the source picture. Before this change, the Magick read was forced to 9 by 2. I have to check that DecodeWithMagick reports the true width of that file. I also need to know whether ExpectSameImage compares width and height, not only the bytes, so that a mismatch in size still fails. Likewise, RunTool has to write the tool's standard output to the given path the way RunToFile did, or the pnmtorast cases will read an empty file.

Once all three tests include OracleImages.h, OracleRgb.h probably has no users left and can go. I still need to search the project for other includes before deleting it. The other oracle tests use Picture from the shared header, so adding PatternPicture next to it should not clash, but the name needs a check there too.

The tests are their own check, so the assertions have to stay exactly as they are. Tool files must still load as their source picture. Our files must still load identically in netpbm, ImageMagick and PIL. The bilevel file must still have 1 bit per pixel and a black first pixel, with ImageMagick still skipped for the run-length variant. The ImageMagick exclusion for one-plane 1-bit PCX and the PIL palette condition for DCX pages must stay as they are. These tests should pass or skip exactly as before, with only the helpers underneath changed.